Following printer jobs is fragile and costly. The worker knows a job only by its numeric id, but a scheduler reset reuses ids. After a reset, following, cancelling or reading "our" job can silently hit someone else's job. Every followed job is also polled with its own request, so many waiting jobs mean many requests. A job can start printing before the client has recorded it. When the scheduler forgets a finished job, its end is unknown. The worker should act only on jobs that are really ours and poll them cheaply. It should let a job go only once the client is ready, and still learn how vanished jobs ended.

Today the worker stores a bare `printer_job_id` per followed job. `new_followed` sets the next poll through a local `seconds()` helper that turns the double-valued `WorkerTimings` into clock durations. In `run`, every followed job whose `next_poll` has passed gets its own `system.job` call through `poll_job`. `cancel` calls `system.cancel(printer_job_id)` directly and logs every error except not_found. Nothing checks that the id still names the job we made. After a scheduler reset the same number can belong to an unrelated job, and we would report its state or cancel it.

I want the job's identity to carry more than the id: the name it was made with and its job-uuid. A `JobIdentity::matches` compares the name, and compares the uuid only when both sides have one, because some schedulers give no uuid. A small `read_job` wrapper reads the job and turns a mismatch into `not_found`, with text saying the id now names another job. Callers already treat not_found as "gone", so no new error kind is needed. `cancel` reads the job first and cancels only if it is not final. The not_found warning stays suppressed, so a reused id is just "gone", not a warning.

Submission now creates jobs held, and JOB_CREATED carries the created id, uuid and subscription. So the worker needs a `release` that reads the job through the identity and releases it only while its state is held. It reports the result as JOB_RELEASED either way. A job no longer held needs no release. A reused id comes back as not_found. For jobs the scheduler no longer lists, `read_outcome` asks the printing system for the end recorded in the subscription's events. `unsubscribe` drops the subscription once the agent is done with it. The worker only queues these calls. The agent side, and probably the PrintSystem interface and the CUPS code for `active_jobs`, `release`, `outcome` and `unsubscribe`, still need matching work.

For the polling cost I considered keeping per-job reads but spacing them more widely. That would only trade latency for load. Instead, `poll_jobs` runs once per loop when any followed job is due. It fetches this user's active jobs in one call and feeds every listed job that still matches its identity into `take_poll`. `take_poll` keeps the old change detection and backoff. A followed job missing from the list has ended or vanished, so it is read alone through `poll_job`. If the listing itself fails, only jobs that are due get the error, so the error is not spread every loop. One edge to watch: once one job is due, every listed job gets an update in that pass, and every missing job is read. That is cheap for listed jobs and short-lived for missing ones, because they drop out of `followed_` once final.

The timings become `std::chrono::milliseconds`, which removes `seconds()` and makes `followed.wait * 2` and `std::min` plain duration arithmetic. The erase loop in `run` still removes jobs whose last read was error-free and final.

Tests should pin down several cases with a fake PrintSystem. A reused id with a different name or uuid reads as not_found. An empty uuid on either side falls back to matching by name. `release` calls the system release only for a held job. `cancel` skips final jobs and does not warn on not_found. Several followed jobs cost one `active_jobs` call, and a job missing from the list is read individually. A listing error reaches only due jobs. JOB_POLLED is still sent only on change, and the poll wait doubles up to `job_poll`.